The writer fuzz targets each carry their own copy of the loop that runs elements through a conversion class and traps when the reported byte count differs from what reached the capture stream. I want that check shared so every writer target verifies it the same way.

Right now two targets repeat the same block. One has a local template Write for the HTML and Pandoc conversions. The other inlines the same steps for OBTextConversion. Each block builds a Capture and constructs the conversion in an inner scope. It feeds every element, then a nullptr, reads GetBytesWritten, and traps if that count differs from the captured data size after the conversion is destroyed. The problem is that the two copies disagree on UTF-8. Write always checks IsUtf8, but the text target checks it only when the encoding is kUTF8. So a shared helper in the fuzz output header has to leave UTF-8 checking to each caller.

I'll add a Convert template next to IsUtf8. It needs a forward declaration of Element and the vector header. It does only the byte-count check and returns the captured bytes. The HTML/Pandoc target then checks IsUtf8 together with TagsNest or IsJson. The text target keeps its encoding-gated IsUtf8 check and now needs the string header. A fuzz run should still trap on any byte-count mismatch, and on non-UTF-8 output wherever it did before.